Checking that a batch of JPEG files is intact currently means decoding each one at full size, or at whatever reduced size `maxPixels` allows. That costs time and memory for pictures nobody will look at. We want a check-only mode that still reads every byte of each JPEG but produces only a tiny picture. Callers also need to be told that the still they get back is not the real picture.

Today `decodeJpeg` works out a scale denominator from `maxPixels` and sets `cinfo.scale_denom` from it. A JPEG within the pixel limit therefore decodes at full size, even when all the caller wants to know is whether the file is whole. libjpeg still walks the whole entropy-coded stream when scaling down, so decoding at 1/8 catches the same truncation and corruption while producing a sixty-fourth of the pixels. I'll add a trailing `smallest` parameter, defaulted to false, that forces the denominator to 8 after the same header checks.

The flag has to be threaded through `decodeStillFile` and `decodeInOrder`, which has no default and puts `checkOnly` before `threads`, so its callers need a look. The async decode-ahead path passes false explicitly. `DecodedStill` gains `reduced` so callers don't display a thumbnail-sized still as the picture. Other formats ignore the flag for now.

Tests should pin down three things. A check-only decode of a truncated JPEG still fails. A whole one yields an eighth-size raster with `reduced` set. The default path is unchanged.